The packing module's error handling is unclear and uneven. When a companion folder path is too long, the user is never told: the message should reach the application's error box and fall back to the warning log when nothing is listening. Failed reads of sources and failed writes of targets must raise errors instead of quietly returning 0 and losing data. Replaced targets should be written so that a link at the target path is replaced, not followed. Unpacking must refuse every kind of name that could leave the base folder and stop cleanly on a bad record. The documentation should state all of this.

The header promises little today. DeCompressionfile returns the target path or "error" when the item cannot be read, and it does not say what happens when the container is missing or how a replaced target is written. The inflateSource comment mentions a `length` parameter that the function does not have. getallfile says only that names leaving baseFolder are refused and that nothing is written outside it, with no list of what counts and no word on what happens after a refusal. Nothing says how a read or write failure surfaces, so callers probably treat a 0 byte count as success. There is also no way for the module to tell the user about a companion folder path that is too long, because it has no link to the application's error box.

I don't want the pack code to depend on the UI, so I'll add a settable callback that takes a QString. The application registers a receiver that shows its error box. With no receiver the text goes to the warning log, so tests and command-line use still produce output. A std::function keeps it simple and needs only the <functional> include. Returning codes from every function would fit the "error" string convention, but that convention is exactly what hides failures, so I'll stop there. I/O failures will throw std::runtime_error, and a damaged item keeps throwing PackError. That draws a clear line between "the disk failed" and "the data is bad." DeCompressionfile1 gets the same note: it throws PackError when the item cannot be read whole.

The edge cases need to be written down exactly. Compressionfile returns an empty result for an empty path or a missing file, and count 0 means the whole file. DeCompressionfile returns "error" and writes nothing when the item cannot be read at its position, but a missing container writes nothing and returns the target. inflateSource ends its output when a chunk sequence ends early. A replaced target goes to a temporary file in the same folder and is then renamed over the target, so a link at the target is replaced rather than written through. getallfile refuses separators in file names, "..", ".", empty or absolute folder names, drive letters, NUL bytes and links along the path. A refused record or damaged item stops unpacking and keeps whatever was already unpacked.

The implementation file has to match all of this, and the application has to install its receiver at startup. Callers that compared against 0 probably need to catch exceptions instead. Tests should cover each refused name form in getallfile, including stopping while keeping earlier files, a target that is a link ending up as a regular file with the link's destination untouched, a truncated chunk sequence, the reporter firing versus the log fallback, and a failing write throwing.